A study can now carry a comparison: a second set of settings, such as another strategy and ramp, played over the same blocks. The resume test only covers plain studies. Nothing checks that a comparison survives being written to its file and read back, that finishing it on several threads gives the same result as one uninterrupted run, or that each side equals the study of its own settings. Without that guarantee, an interrupted or sharded comparison could quietly drift from a fresh one. The tests should pin this down for both plain studies and comparisons.

The test helper `play` builds a `StudyResult` from a config, an optional shard, a thread count and a stop level, then calls `playBlocks`. It has no way to attach a variant. `expectSameStudy` compares tally, events, cross, blocks, shard and config, but never looks at `result.variant`. So even if I built a comparison, two results whose variant sides differed would still pass as equal. The resume test `ResumedStudyEqualsUninterruptedOne` exercises only a plain study.

To fix this, `play` gets an optional `StudyConfig` variant, defaulted to nullopt so existing callers are untouched. When a variant is given, it sets `result.variant` to a `Variant` holding that config and empty tally, events and cross. `playBlocks` then fills both sides. `expectSameStudy` first asserts that both results agree on whether a variant exists. It uses ASSERT there because the field reads that follow would be meaningless otherwise. It then compares the variant's config through `firstDifference`, and its tally, events and cross. I also need a `smallVariant` fixture. It is `smallStudy` with `Strategy::Visible` and a ramp parsed from "-60:1,1:3", so the comparison really differs in both strategy and ramp.

I could write a second, separate test for comparisons. But the resume steps are identical, so I'll loop the existing body over two cases: an empty optional and the variant. The steps are: play shard 1 of 4, mark its blocks as played, drop the shard, set seconds, round-trip through `studyToJson` and `reread`, then finish the missing blocks on 3 threads. The result should equal a whole single-threaded run with the same variant. That covers the file format for variants as well as resuming, with no duplicated code.

For comparisons I add two claims. First, `variantSide(whole)` should equal a plain study of the variant config played on 2 threads. Second, the main tally of the comparison should equal a plain study of the base config. Together these say that attaching a comparison neither disturbs the base side nor makes the variant side depend on the base. That is what "each side is the study of its own settings" means. Using different thread counts on each side also checks that thread count doesn't leak into results. The other-seed check stays inside the loop, comparing a plain run with seed 8 against `back.tally`. It remains valid in the variant case only because the base tally is unaffected, which the new assertion also pins.

The main edge case is the empty `Variant` passed into `play`. Its tally, events and cross start empty, and I am relying on `playBlocks` to size and fill them the same way whether it is resuming or starting fresh. The reread result must also carry the variant config exactly, or `firstDifference` catches it. `variantSide` is presumably a helper in the study code that turns one side of a comparison into a plain `StudyResult`. I should confirm it carries blocks and shard over, since `expectSameStudy` compares those too.

Alongside this, the CLI's `--min-rounds` is moving to the shared count parser, which accepts forms like 1e4 or 10k. That is unrelated to this test and needs nothing here.